Assigning text to a StringField is slower than it needs to be. Every assignment builds a converted code-page copy only to check it, and then builds another new string for the trimmed value. Most assigned text is plain ASCII and is stored often, so this overhead adds up on a hot path. Assignment should avoid that work while still refusing text the code page cannot hold, before the field changes.

Right now StringField::assign cuts the text to n with utf8Prefix. It calls toCp1250 on the cut purely for its side effect of refusing unrepresentable text, and throws the result away. Then it sets v_ from rtrim(cut), which presumably makes a fresh string. So every assignment allocates at least twice, even for plain ASCII. ASCII always fits the code page as-is, so the conversion check is wasted for it. I run toCp1250 only when some byte is at least 0x80. The refusal still happens before v_ is touched.

For the trim I do it inline and stop using rtrim. I walk back from the end past spaces and NUL bytes, then call v_.assign(data, end). That reuses the field's existing capacity instead of building a new string. I'm assuming rtrim strips exactly space and '\0'; I need to check that, or trailing tabs and similar could behave differently.

Tests should pin down four things:
- ASCII text with trailing spaces and NULs is trimmed.
- All-blank input gives an empty value.
- Non-ASCII text that fits CP1250 is accepted.
- Text outside CP1250 is refused and leaves the previous value intact.